Saving a picture over an existing file can destroy that file. If encoding the picture or writing the bytes fails partway, a truncated or empty file is left where the good one was. A failed save should leave the earlier file intact and still report the error.

Right now TGraphic::SaveToFile opens a TFileStream on the target with fmCreate, which truncates the file at once, and then calls SaveToStream into it. If the encoder throws or the disk fills up, the old contents are already gone and only a partial file remains. The fix is to encode into a TMemoryStream first and only touch the disk once the bytes exist. The write itself then goes through PictureFiles::ReplaceFile, which takes the bytes as a span and returns an errno-style code. I use that helper rather than writing the file directly so that the codecs' WriteWholeFile and the app-level SavePictureFile share the same replace-in-one-step behaviour.

On a nonzero code I throw EFCreateError with the file name and strerror(err). This keeps the existing exception-based contract for callers of SaveToFile. An encoding failure still throws from SaveToStream before ReplaceFile is called, so the file on disk is never touched in that case. I need to check that <cstring> and <cstdint> are reachable from this file's includes.

A test should pin down three things. First, when saving to a read-only or missing folder, SaveToFile throws and no file is created. Second, when encoding fails, an existing file keeps its original bytes. Third, a normal save produces the same bytes that SaveToStream writes.